When the tray menu is exported over D-Bus, the app keeps rewriting its status line and reminder countdown titles while the menu is closed. Every rewrite goes to the tray host, which wakes the system several times a second for nothing. Updates should stop while the menu is closed, and the menu should still show current text whenever it opens.

Right now updateReminderCountdownMenuTitles sets the hydration and pelvic-floor status items on every tick. setStatusLine writes to statusMenuItem whenever the text differs. With a platform menu, each setText is a change sent to the tray host, even when nobody can see it. My plan is a check, menuShowsChanges, that both functions consult. It returns true when there is no m_statusMenu, when there is no platformMenu (an in-process menu costs nothing to update), or when the menu is visible. Otherwise it returns true only while the menu is counted as open.

Some hosts never report that the menu closed, so I can't rely on aboutToHide alone. I record the open time in aboutToShow and clear it in aboutToHide. If the hide never comes, a minute after opening counts as closed. setStatusLine has to keep the latest text in m_statusLine even when it skips the write. aboutToShow then pushes that text and refreshes the countdown titles before menuWillOpen, so an opening menu never shows stale text. A test should check that the settings file's modification time stays the same over an idle stretch after launch.